Several forms carry their own copy of the same keyboard navigation for their edit fields: Enter or Down moves to the next control, Up moves to the previous one. In TFrmAnexos and TFrmFinanceiro this sits inside each form's eventFilter, mixed in with the focus-out handling. Every copy has to be kept in line by hand. These forms should share one behaviour so that navigation stays consistent across them, while focus-out validation keeps working as it does today.

Today TFrmAnexos installs itself as event filter on m_edtEmpresa, m_edtGrupo, m_edVingrupo and m_edVinCodigo. Its eventFilter does two jobs. It runs the exit handlers (EdVingrupoExit, EdVinCodigoExit and others) through protegido on focus-out. It also catches KeyPress: Return, Enter and Down call focusNextChild, Up calls focusPreviousChild, and each of those consumes the event. TFrmFinanceiro has the same key branch almost word for word for its four fields. I want one reusable helper, app::navegarComTeclas in a new app/ui/FieldNavigation.h. Each form calls it on each field inside the loop that already installs the filter. The focus-out branch stays in eventFilter, because it calls form-specific handlers and can't be shared.

I keep installEventFilter(this) on the fields so the exit handlers still fire. Only the KeyPress branch leaves both forms. The helper has to match the old behaviour exactly. It must consume the keys so that Enter doesn't also trigger a default button, which matters in the QDialog-based TFrmFinanceiro. It also has to move focus relative to the field's window the way focusNextChild did. I still need to check how the helper decides the next widget, and whether it interacts with the form's own filter when both see the same event. Tests should pin these points: Return, Enter and Down each advance focus one step and Up steps back; the event doesn't propagate; any other key still reaches the line edit; and leaving a field still runs its exit validation.